The SQL*Plus emulation does not yet match real SQL*Plus in several exit-related cases. A trailing semicolon on commands such as WHENEVER, EXIT or SET should be accepted. SET EXITCOMMIT OFF, SET AUTOCOMMIT ON and SET AUTOCOMMIT with a number should decide what is committed or rolled back when the session ends. WHENEVER OSERROR CONTINUE ROLLBACK and EXEC lines continued with a hyphen should also work. Scripts written for real SQL*Plus need to exit with the same code and leave the same data behind.

The parameterised exit tests already cover WHENEVER SQLERROR with EXIT and CONTINUE, and check that SQL*Plus-level errors do not trigger it. Each case probably records the expected exit code, the number of rows left in table k, and expected output. Judging by the expected counts, the fixture probably leaves one uncommitted row in k before the script runs, so 0 means the session rolled back and 1 means it committed. The command parser probably treats a trailing semicolon as part of the last argument. That would make "exit 6;" or "rollback;" fail to parse or do the wrong thing. EXITCOMMIT, AUTOCOMMIT and hyphen continuation for EXEC also need checking in the code before I rely on them.

I want to strip one trailing semicolon at the command level rather than in each handler, so that WHENEVER, EXIT and SET all behave alike. The autocommit counter has to count successful DML and commit every N statements. "set autocommit 2" followed by three inserts and "exit rollback" should then leave 3 rows: the first two inserts commit along with the pending row, and the third is rolled back. EXITCOMMIT OFF has to turn a plain EXIT, or an exit triggered by WHENEVER, into a rollback. The abbreviation "exitc" also needs to work.

The tests should pin down the exit code (sql.sqlcode 942 taken modulo 256), that EXIT with a semicolon stops before the next insert, the row counts after each rollback or commit path, and that "@nosuch_script" under WHENEVER OSERROR CONTINUE ROLLBACK rolls back without exiting.